The test for whether a byte is a UTF-8 continuation byte is defined separately in the diagnostics excerpt code and in the TOML error-reporting code. The two copies can drift apart, and then column numbers and line excerpts in error messages would count characters differently. One shared definition should live with the diagnostics UTF-8 helpers, and both places should use it.

Right now this file has a private `is_continuation` in its anonymous namespace. It checks whether the top two bits are `10`. `character_count` uses it, and so do the two loops in `excerpt_line` that move `from` forward and `to` backward off continuation bytes, up to `max_continuation` steps, so the window never splits a character. The TOML error builder has its own identical copy, which it uses to count the column in `error_at`. Both are meant to count characters the same way, and two copies make that easy to break. The diagnostics UTF-8 header already holds `display_text` and related decoding, so I'll declare `is_continuation_byte` there and include "diagnostics/utf8.hpp" here.

Inside `ovm::diagnostics` the unqualified name resolves. The TOML side has to call it as `diagnostics::is_continuation_byte`, and that file probably already includes the header for `display_text`. Behaviour should not change, so the existing excerpt and column tests still apply. A header-level test could pin the classification at its edges: 0x7F and 0xC0 are not continuation bytes, while 0x80 and 0xBF are. It should also show that `character_count` counts a multi-byte character once.